On Linux, errors from writing a settings file on a read-only file system, on a full disk, or over a disk quota do not turn into the matching Windows error codes. Callers need the right code and message for each. A read-only file system should report access denied, and the space and quota cases should report a full disk with "There is not enough space on the disk."

The errno mapping table turns POSIX errors into Windows error numbers such as AccessDenied, SharingViolation and FileTooLarge. It has no entries for EROFS, ENOSPC or EDQUOT. The new Linux profile writer probably hits these when it saves a settings file, and then they do not come out as a meaningful Windows code. I map EROFS to AccessDenied, which is what Windows reports for writes to read-only media. ENOSPC and EDQUOT both go to a new DiskFull constant, 112, matching ERROR_DISK_FULL. Windows does not tell a quota from a full disk, so I do not add a separate code.

Win32Errors needs the DiskFull constant. CodeTexts also needs its text, "There is not enough space on the disk.", or the message lookup for that code falls back to whatever its default is. That fallback still needs a look. Tests should check that each of the three errno values maps to its code, and that DiskFull gives exactly this text.